The export reads pictures with the same decoder set from its own worker threads, while the main window may be loading a WMF or EMF metafile at the same moment. Nothing currently guarantees that metafile loading stays correct when it runs on several threads at once. Each concurrent load should produce exactly the picture that a single load of the same file produces. Otherwise exported images or the on-screen picture can come out wrong or fail to load.

The suite already builds small test metafiles with blueRectangleWmf and blueRectangleEmf, writes them into a TempFolder and loads them through loadError. That helper returns an empty string on success and fills a TBitmap32. An earlier test checks pixels of such a load: blue inside the rectangle, transparent white outside. All of that runs on one thread. The metafile path may depend on state shared between calls, and I still need to check the loader for that. If it does, two loads running together could corrupt each other. The export now uses the same decoder set from its own threads, so I want a test that pins this down. A companion test elsewhere checks that the export's PNG and WebP decoders in that set are never called on the full-size path.

First the test loads both files once, alone, and keeps their 64×48 pixel buffers as references. Then four threads each do forty loads, alternating between WMF and EMF by (t + i) % 2, so both formats are decoded at the same time. A load counts as correct only if it reports no error, has width 64, and matches its reference pixel for pixel. The width check runs before the comparison so a short result is not read. I count mismatches in an atomic and run a single QCOMPARE after joining the threads, because QtTest's comparison macros belong on the test function's thread. This needs algorithm, atomic and thread included.